Building the sound pack stays silent from start to finish. Speech synthesis for all the topics is slow, and nothing shows how far it has got or what it is working on. Only the final summary line appears once everything is done. I want a running progress line: one step per topic while its speech is made, then the shared prompts and the shared effects, music and song. If the build fails, the error message should print cleanly and not be mixed into a half-drawn progress line. The progress line should be cleared before the summary prints.

Right now `SoundPack::build` runs `buildSpeech`, then the recipe builds for effects and scores, saves the state and prints one summary. Inside `buildSpeech`, recordings that say the same text are merged into `Pending` entries keyed by content. Whatever is not already made becomes a `SpeechRequest`, and all of it goes to `synthesizeSpeech` in one call. That call is where nearly all the time goes, and it tells the caller nothing until it returns, so the pack cannot report where it is.

I'll give `SoundPack` a `BuildProgress` member labelled "sounds". Its total is the number of topics plus one: one step per topic, then a final step for the shared work. To map synthesis onto topics, each `Pending` entry needs to remember the `topicId` of the first recording that says its text. The shared prompts carry -1. Alongside the request list I'll keep a parallel `requestTopics` vector. `synthesizeSpeech` then gets a callback that reports how many requests have been written so far. The recordings arrive topic by topic, so the first request not yet written identifies the topic under way. I report it with `progress_.at(topicId + 1, formName)`, or with the last step and the label "shared prompts" when the id is negative. I could have ticked once per request instead, but requests are deduplicated and some recordings are copied rather than synthesised. A per-request count would not match anything the user recognises, while topic names do.

Some edge cases matter. The callback returns early when `written` reaches the end of the list, so the final "all written" notification does nothing. If every recording is up to date, `requests` is empty and the initial `underWay(0)` shows nothing. Text shared by several topics is credited to whichever topic asked for it first, which matches the order it is synthesised in. After speech, `build` moves the progress to the last step, labelled "effects, music and song", before the recipe builds. It also calls `progress_.clear()` before the summary `printf`. `fail` calls `BuildProgress::clearShown()` before writing to stderr, so errors from any point start on a clean line.

Other code has to change too. `synthesizeSpeech` needs a new callback parameter, and it has to call it as requests complete, ideally in request order. That needs a look wherever it is defined and at any other callers. I also need to check that `BuildProgress` exists with `at`, `clear` and a static `clearShown`, and that steps are 1-based, which the `topicId + 1` indexing assumes. That indexing also assumes topic ids run from 0 to one less than the topic count.

A test should pin down a few things. The callback sees a non-decreasing written count, and the step passed to `at` always stays between 1 and the topic count plus one. A line of text shared across topics is reported under the first topic that needs it. A build with nothing to synthesise emits no speech progress. After a failure or a normal finish, no progress text is left before the error or the summary.